In a document written with LF line breaks only, lines typed into an empty section, such as a freshly created label, come out as CR LF. The file then ends up with mixed breaks. A section with no breaks of its own should take its line break from its header line. That way LF documents stay LF, and CR LF stays the default for new files.

Today the edit box picks the break for a typed line from the breaks already in its text. It uses LF only when every break counted is LF and there is at least one. A section with no breaks, such as a new label or one holding a single line, therefore always gets CR LF, whatever the file uses. To fix this, the section reader has to report a break for each section. The header line's own break is the natural source, because it belongs to that section even in a mixed file.

When the header is the last line and has no break, I fall back to the file's first break, and to CR LF if the file has none. The edit box keeps a fallback break that is used only when its text has none. The workspace passes the break in when it shows a section and when it shows a new label. The reader test should cover LF, CR LF, a mixed file where the header's break wins, a header at end of file taking the first break, and a file with no break at all.